The waveform summary's memory use is not bounded the way it should be. The limit on the finest level counts blocks per channel, so a long file with many channels keeps many times more summary than intended. Zoomed-in views read their whole frame range into memory at once. Since very long files get larger base blocks, that range can be very large, and the read buffer used while building grows with the channel count. Memory should stay bounded for any length and channel count. Close views must stay exactly right, and mono close views should be faster.

Today `open` doubles `baseBlock_` while `frames_ / baseBlock_` exceeds `MaxBaseBlocks`. The finest level therefore holds up to that many blocks for every channel, and the summary's total size grows with the channel count. I want the cap to cover all channels together, so I multiply by `channels_` in the loop condition. The header comment then needs to say the bound is over all channels, about 36 MB. The catch is that multichannel files now reach a larger base block sooner.

That catch breaks an assumption in `scan`. Its chunk is `ChunkFrames` frames, meant to be a multiple of every base block size, so each step but the last ends on a block border. Once the base block can grow more readily, I don't want to rely on that. The buffer is also `ChunkFrames * ch` samples, so it grows with the channel count. I'll replace the constant with a per-step sample budget, `ChunkSamples`. From it I derive the step length as a whole number of blocks: `ChunkSamples / ch / B` blocks, but never fewer than one, times `B`. Every step then stays block-aligned by construction. When one block alone exceeds the budget, the buffer is one block, which is still bounded by the base-block cap.

The larger problem is `query` with `level < 0`. It allocates `span * ch` samples and reads the whole range. The only guarantee is that span is fewer than `width * baseBlock` frames. With a big base block and a wide window, that is a lot of memory for one redraw. Capping span or switching to a coarser level would change the pixels, and the close view has to stay exact. So I'll read in pieces of at most `ChunkSamples / ch` frames into one reused buffer, sized to the smaller of that and span. Columns run left to right, so I keep track of which frames the buffer holds. When the next needed frame falls outside it, I refill starting at that frame. A column that straddles a piece border gets stats from each part, merged by min, max and summed squares. That merge is exact, so results match the single-read version. Any read failure still blanks `out` and returns false, as before.

While I'm touching this path, mono is the common case and its samples are contiguous. I'll add an SSE2 routine for one contiguous channel, used only when `ch == 1`. Eight-lane min and max are exact. For squares, `_mm_madd_epi16` sums two squares per 32-bit lane. The worst case is two times 32768 squared, which is 2^31. That fits only as unsigned, so I widen by unpacking against zero into 64-bit accumulators rather than sign-extending. The tail of fewer than eight samples goes through `strideStats` with stride 1. Without SSE2 the whole thing falls back to `strideStats`. Multichannel reads keep the strided path.

For edge cases: a piece refill sets `pieceCount` to the smaller of the piece size and `span - f`, so the last piece never reads past the range. The zero-width case is left as it was. I'm relying on `columnStart` keeping each column start below span for j < width, the same assumption the old code made when it indexed the full buffer. That is probably worth a second look. Narrow columns that get widened to one frame still work, because refilling is keyed on the frame and not on the column.

The test should pin down exactness across piece borders. That needs a mono file long enough that the span covers several pieces, around 300,000 frames, viewed well past level zero. The test should assert that `levelFor` yields -1 and that min and max equal a brute-force computation for every column. RMS should match within a tight tolerance. An odd starting frame keeps column and piece borders out of step with each other.